Comparing a Solution with anything that is not a Solution raises a TypeError about incompatible arguments, for example `solution == None` or checking whether a solution is in a list that also holds other kinds of values. Python code expects `==` against an unrelated object to be False and `!=` to be True, not an exception, so ordinary equality checks and membership tests crash today. Equality between two Solutions should keep working as it does now, comparing everything except the wall time. The help text for `moves` should also wrap more neatly.

The `__eq__` binding on Solution is a lambda that takes two `const zelvar::Solution&` arguments. When the right-hand operand cannot be converted to a Solution, pybind11 fails overload resolution and raises TypeError. That is why `solution == None` blows up, and so does any `in` test over a mixed list. The fix I want is to mark the binding with `py::is_operator()`. With that flag, pybind11 returns NotImplemented when the arguments don't convert, rather than raising. Python then tries the reflected comparison and in the end falls back to identity, giving False for `==`. I'm not adding a `__ne__`, because Python derives it from `__eq__` and handles NotImplemented the same way, so `!=` against a foreign object should come out True. I'd rather not take a `py::object` as the second argument and type-check by hand. The operator flag is the idiomatic path, and it keeps the typed signature and the field-by-field comparison that leaves out `seconds`. `__hash__` stays set to None, so Solutions remain unhashable. That is consistent, since equality is by value.

While I'm in this code I'll make `solveOne` and `solveMany` take `const py::object&` instead of `py::handle`. An object holds a reference, which makes ownership explicit for whatever the Python caller passes. I expect no behaviour change there, but it still needs a check that `positionOf` and the iteration in `solveMany` accept an object as they accept a handle. I'll also put a line break into the `moves` docstring so the help text wraps.

Tests should pin down several cases. `solution == None` and `solution == "1U"` should be False. `solution != object()` should be True. `solution in [None, 3]` should not raise. Two solutions that differ only in `seconds` should still compare equal, and ones that differ in `moves` or `nodes` should not. `hash(solution)` should still raise TypeError.